Every HTTPS request the client makes opens a connection of its own and pays for a full TLS handshake, even when it goes back to a host it has just talked to. A logged-in session polls the same few hosts again and again, so this is wasted work on each round. Later connections to a host should resume the earlier TLS session instead. A session must never be reused under another host name or another trust bundle. The sync request body must also stay byte-for-byte what the server expects.

Today the session tests only check that the sync request carries BaseRequest, SyncKey and rr in that order. Nothing checks that a second connection to the same host skips the full handshake, and probably nothing lets it do so. I want session-level tests on top of the lower-level TLS tests. One logs in and runs two rounds of sync_check, a payment from the simulator, and sync_messages, each round returning one message. Then it walks the simulator's recorded requests by role. The first request seen for each role must not be resumed and every later one must be. At least six must be resumed, so the check cannot pass with nothing in it. The simulator has to report a role and a tls_resumed flag for each request, and that still needs a look.

Resumption has to be keyed on more than the address. A session made under 127.0.0.1 must not be offered to localhost, even though both reach the same server. A session made under one CA bundle must not stand in for another bundle, even one that is a copy of the same authority. Otherwise a bundle that does not trust the server could slip through on a cached session. The cache also has to hold up when several threads connect at once.

While I am in the sync path, sync_body builds separate JsonDocuments for the base, the list, each pair and the key, then nests them as text. I'd rather build one document member by member under dotted paths. To make sure the bytes don't drift, I'll extend the session test to rebuild the exact expected body. It takes Uin as a bare number and Sid, Skey and DeviceID as strings, with Count fixed at 4 and the Key/Val pairs split from the sync key. The random DeviceID and rr are read back from what was sent.